A delivery profile that asks for a sample rate other than the input's currently stops the render with an error saying rate conversion is not in this build. The render should instead convert to the profile's rate and write the file at that rate. The output format's description should say which rate is written, so reports and users can see the file is not at the input's rate.

Today `resolveOutputFormat` carries the file type, word length and dither from the request into the `OutputFormat` and nothing else, so the format has no rate. `describe` gives "16-bit FLAC, TPDF dither" with no mention of rate. Once the format can hold a target rate, with 0 meaning "keep the input's", `resolveOutputFormat` has to copy the request's optional rate in, falling back to 0.0 when none is given. `describe` then adds " at N Hz" only when the rate is positive, so unconverted renders read exactly as before. The rate goes after the container and before the dither clause, and it also appears on the float32 path.

Outside this file, the renderer needs a rate converter ahead of quantisation. `runRender` should drop its refusal and check dither against the output rate. The report should show both rates. Tests should cover the description text with and without a rate, and confirm that an absent request rate resolves to 0.